The receive panes have no way to find text, and a user looking for a pattern in a 100,000-line log has to scroll and read line by line. We want a find bar, opened with Ctrl+F, that searches the pane either ignoring or keeping case, selects the next match and scrolls it into view. It should also mark every visible match, so the other hits on screen stand out around the current one. Each keystroke has to stay cheap on a full log.

Today paintEvent draws each visible line in up to three runs. For columns [c0, c1) it fills the selected part [a, b) with the palette's highlight color, then calls drawRun three times: before the selection, the selection itself, and after it. Nothing else gets drawn under the text. The view will hold a LineFinder in m_highlight, set through setFindHighlight. I need to mark that finder's matches on every visible line without disturbing the selection, because the selection shows which match is current. So the marks go in before the selection fill, in a fixed translucent amber that is independent of the palette. The highlight fill then covers the current match and keeps it distinct.

I'll put this in a separate paintMatches(p, i, y, x, c0) that runs only when m_highlight is not empty. The per-line match list comes from m_highlight.matchesIn(m_store, i). Match columns count across the line's text, and that text includes the time prefix when times are shown. A column below prefixLength() is therefore measured with QFontMetricsF over the time text from timeText, starting at kMargin minus the horizontal scroll. Any other column is measured from textLeft() using the byte advance table. Matches come in column order, so I sum advances incrementally from the x the caller already knows at c0, and reset to the line start only when a column falls behind that point. This avoids re-summing the line once per match. The loop stops once a match begins past the viewport's right edge, and every mark is at least one pixel wide.

Tests should pin down several cases: matches inside the time column, matches that straddle the time and the text, zero-width ends, and a long line scrolled horizontally. The benchmark for a keystroke with repaint covers the cost.